The on-screen canvas can only show the game as plotted points. Users want to optionally see the density picture (hits counted per pixel and tone mapped) live in the view while they edit, so they can judge how a final render will look.

Today the header exposes plotGlPoints, which runs the chaos game single-threaded into an image over a given background alpha, and the view calls it with alpha 0 for short games. The density renderer already exists behind drawDensity with a DrawObserver, but nothing packages it for the view. I am declaring a sibling entry point, plotDensityPreview, that takes the tables, a size and an optional keepGoing. It keeps the same contract as plotGlPoints, where an empty size or cancellation gives a null image, so the view and the worker can switch between the two on a flag.

There are several edge cases. The background must be forced opaque, because over a transparent backdrop the tone mapping would sit only in alpha, which the screen does not show. keepGoing is bridged into the observer's atomic cancel through progressIncrement. The result is converted to RGBA8888 so it matches the format the view uploads. The worker's request signature also needs the density flag, which still needs a look. Tests should check that an empty size gives a null image, that a keepGoing returning false gives a null image, and that the output has the requested size and format.